Update sources are configured per platform only, so there is no way to give each game its own download URLs. Now that the app handles more than one game, a game's update list has to be set and looked up for that game, and the auto-update tests must follow.

The auto-update tests call velmora::setUpdateSources with just the platform and a list of URLs. They point at a local HTTP server serving "/3d.txt", and windowUpdatesQuietly expects the main window to pull new draws quietly. Other code is becoming game-aware. DataPage::updateQuietly already passes m_document->game() into fetchUpdateQuietly, drawLineProblem is starting to take the game, and the ledger's add now takes a game. A single platform-wide source list no longer fits, because the fetch probably resolves sources per game.

So I am giving setUpdateSources a game parameter. In these tests I pass velmora::game3d(), since the fixture's data is 3D history. That includes saveNeedingAQuestionIsNotMade, where the oversized file must still not be saved over silently. I am not putting a game field on the URL entries, because the game is the natural key for the lookup.

Every other caller of setUpdateSources, and the storage behind it, still needs checking. A test should pin down that sources set for game3d are the ones used when the document's game is 3D.